Grid columns cannot tell me their own display settings today. For any column I want to read its width, title, read-only flag and group name, taken from that column's entry in the Selected list. While the grid uses the data set's fields, the title should be the field's display label. A width that is not a number should raise a conversion error. The grid's spare column should answer 0, an empty title, not read-only and no group.

A TgkColumn today exposes its field name, its grid, the footer value and Extra, and nothing more. The per-column settings live in the grid's Selected text as tab-separated parts: field name, width, title, read-only flag and group. Callers have to split those entries themselves. I'll add DisplayWidth, DisplayLabel, ReadOnly and GroupName on the column. Each reads its part through the grid's ColumnEntryPart, using indices 1 through 4. Putting them on the column rather than as grid lookups by name keeps them next to FieldName and FooterValue, and the spare column can answer for itself.

Edge cases. The spare column has no entry, so a private IsSpare check compares the column against the grid's spareColumn and returns 0, "" or false. Width goes through rtl::StrToInt, so a non-numeric part like "wide" throws EConvertError; I let that propagate instead of falling back silently. ReadOnly is true only for exactly "T". A missing group or missing read-only part should come back empty or false, as long as ColumnEntryPart returns "" for absent parts; that still needs a check. The title comes from the field's DisplayLabel only when useTFields is on, the data set exists and FindField finds the field. Otherwise it comes from the entry's title part.

The test sets three entries. NAME is full, ID has no read-only flag or group, and CITY has a non-numeric width. With UseTFields off, it checks NAME's and ID's width, title, read-only flag and group. It expects CITY's width to throw. It then turns UseTFields on and expects NAME's title to be the field label "Full name", and finally checks that the spare column gives neutral answers.